The settings page names the collection and wantlist pages directly. Signing in fills their browse users by hand, and saving settings writes both users by hand. A third page that shows one of the user's own lists would need changes inside the settings code, and it would be easy to forget one of the places. The settings page's own start-up and re-wording work also lives outside it. The settings page should treat every own-list page the same way, without knowing which pages those are. It should also own its own start, re-wording and first-ready behaviour, so that adding or changing a page stays local to that page.

Today `finish_sign_in` checks `settings.collection_browse_user` and `settings.wantlist_browse_user` one by one. It fills whichever is blank with the signed-in username and adds the matching `SettingsMember` to the changed set. After saving, it does the same for `C::collection_user_input` and `C::wantlist_user_input`. `save_settings` reads and trims both inputs, assigns both fields and passes a fixed list of five members to `settings_store.save`. That is three places that hard-code exactly two own lists. The same file also reaches into the search page for `refresh_history_combo` and calls `refresh_shortcut_list` after `apply_texts`, so the save path has to know which pages need redrawing.

The cause is that the page description has no way to say "I show one of the user's own lists, this is my user input, and this is the settings field and member that remember whose list it is." I want each such page to carry that in its `PageDescription` as `own_list`. The settings page then loops over `pages()` and acts on each one that has it. The settings field is reached through a pointer to a member of `AppSettings`, and it comes paired with its `SettingsMember`, so marking it changed cannot drift from the field written. I prefer this to another approach the code suggests, which is a fixed array of (input, field, member) triples kept in this file. That array would still be a list the settings page has to maintain.

On sign-in the rule stays the same per list. A blank stored browse user takes the username, and one naming another user is left alone. The same goes for a blank input box. On save, every own list's trimmed input is written, blank included, as before. I read the inputs into a vector before taking the write lock, as the current code does, so no UI call happens while state is locked. The member set starts with language, manifest URL and shortcuts, and gains one member per own list.

The settings page also gets its own hooks. `start` puts the stored manifest URL into its input. `reword` sets the token help text for the platform's protection and fills the language combo, with the selection on the active language. It also refreshes the signed-in label and the shortcut list. `started` runs once the window is ready. If the settings store kept an unreadable file aside, it reports that with its path, converted from `u8string`, and skips the token check, because defaults are in use and there is no token. Otherwise it calls `check_stored_token`.

Because re-wording moves into the pages, I drop the explicit `refresh_history_combo` and `refresh_shortcut_list` calls after `apply_texts`. That is only correct if `apply_texts` now runs each page's `reword` hook, which I still need to confirm. The search page should do its history combo in its own hook. `reword_owned_lines`, still called after sign-in, probably has to walk each page's `reword_owned` hook now, the way the details page offers one. The include list changes with this: the search page and routing headers go, and headers for own lists, request context, rewording, selection and status come in.

Tests should pin down several things. Sign-in fills only the blank browse users and blank inputs for every own-list page, and the changed set holds exactly those members. Save stores each list's trimmed input under its own member. Starting with an unreadable settings file shows the kept path and makes no token request. After a language change, the language combo keeps the active language selected and the shortcut list is re-worded.